On a high-DPI monitor the login window's picture is drawn at the monitor's scale, but the login popup that sits over it is still laid out in fixed 96-DPI pixels. The popup comes out too small, lands in the wrong place over the picture, and its title strip, minimize and close buttons and background don't line up. Moving between monitors with different scales makes it worse. The popup should always match the login window's scale: its size, position, embedded page, buttons and background. At 96 DPI nothing should change.

Today the popup dialog uses raw constants everywhere. OnInitDialog sizes it to kPopupWidth by kPopupHeight. PlacePopup moves it to the login window's corner plus kOffsetX/kOffsetY. OnWindowPosChanged compares the popup's position against the same unscaled offsets. The browser content rect starts kTitleStripHeight below the top. SetUpButtons places the minimize and close buttons with literal offsets and sizes and loads their images without a DPI. MakeBackgroundBrush loads IDB_POPUP_BACKGROUND with LoadImageW at its native size. All of it is correct only at 96 DPI, and WM_DPICHANGED is not handled at all.

The main choice is whose scale the popup follows. The natural route, which the message box also takes, is the popup's own monitor DPI through fw::ScaleOf and the rectangle WM_DPICHANGED suggests. That is wrong here. The popup is glued onto the login window's picture, and during a drag across monitors either window can cross the boundary first. So I'll keep an m_scale member taken from the login window's picture DPI, which the login window needs to expose (I'm calling it PictureDpi). I fall back to the popup's own window DPI only when there is no m_login. On WM_DPICHANGED I ignore the suggested rectangle and call a FollowPictureScale routine. It re-reads that scale and returns early if the DPI hasn't changed. Otherwise it resizes, re-lays out and re-places the popup through PlacePopup. The login window probably also has to tell the popup when its own picture scale changes, so the popup isn't left behind when only the owner crosses. That call site still needs a look.

Once the scale changes, every derived piece has to follow. I'll pull the content-rect calculation into a ContentRectIn helper so creation and rescale share the scaled title strip height. Button geometry moves into small ButtonPlace constants, scaled through one lambda, and the button images get the DPI passed to SetImages, as the message box and frame buttons now do. PlacePopup's MoveWindow and the position check in OnWindowPosChanged must both use the scaled offsets. If only one did, the check would never match and the popup would keep re-placing itself. I'm also adding SWP_NOACTIVATE to the button moves, since a rescale can happen while another window is active.

The background needs care. A pattern brush made from a stretched bitmap would interpolate the pure-green key colour into its neighbours. That leaves green-tinted fringes the layered window's LWA_COLORKEY no longer treats as transparent. So the bitmap goes through a keyed loader, controls::LoadKeyedBitmap with kKeyGreen, which scales while keeping keyed pixels exactly green. The picture-pixel test helpers already switch to that loader for non-96 DPI.

One edge case is the embedded browser. It is kept invisible until the first document completes, and its browser rect stays empty until then. On rescale I always update the content rect, but I only resize the browser rect if it's already non-empty. Otherwise a DPI change during loading would reveal a blank page. After re-layout, the brush is rebuilt and the window invalidated so the new background paints.

Tests should pin down a few things. At 96 DPI the size, offsets, button rects and content rect are exactly as before. At a higher DPI all of them scale from the same constants. The background keeps only exact key-green pixels at the keyed spots. A WM_DPICHANGED at an unchanged picture DPI does nothing. A page not yet loaded stays hidden across a scale change. After a rescale the popup lands at the scaled offset, and OnWindowPosChanged does not loop.